Opening the help for the first time freezes the whole program for a long while. The first web view loads the engine module and the engine's first use, all on the GUI thread, so the window stops answering until that finishes. I want the window to keep answering during that first load. A short "loading" text should sit where the help view will go, and the real view should replace it once the engine is ready. A missing or broken module should still be reported just as it is today. Quitting during the load must not hang or crash.

Today `LoadModule` runs the first time `CreateWebView` asks for the table, and it runs on the GUI thread. It `dlopen`s the module by absolute path, looks up the entry point, and checks the interface version. It remembers a failure in `ModuleState.error` and does not retry. The slow work comes after that, inside `functions->create`. There the engine sets up its default context, starts its own threads, probes the graphics, and waits on the session bus for the accessibility bus address. None of it is avoidable, but all of it happens on the thread that runs the event loop.

My plan splits that work by which thread may do it. The library load and the accessibility bus query can run anywhere, so a worker thread does them. The module gains `prepareOffThread` for the bus call, and the interface version goes up to 2 so an older module is refused rather than called. Making the default context has to stay on the GUI thread, so `startEngine` becomes one long step of its own. Creating the view is a further step. The loop gets `PrepareWebViewEngine`, which the idle task calls until it returns Ready. It reports Waiting while the worker runs, and MoreToDo between steps so that input pending in the meantime is handled first. Pushing everything onto the worker would be simpler, but GTK objects must not be touched off the GUI thread, so the engine start cannot move there.

A detail matters for the loader. One of the libraries the engine pulls in opens modules from its constructor through GLib's module loader. GTK holds that loader's lock on the GUI thread while it looks up symbols, for example when building a tooltip. If the worker used `dlopen` directly, it would take the system loader lock first and then want GLib's, while the GUI thread takes them in the other order, and the two could deadlock. So I load through `g_module_open` and `g_module_symbol`, then call `g_module_make_resident`, because the module has to stay loaded for good.

Edge cases. The state is shared between threads, and the only handoff is the worker writing `loaded` before it sets the `done` atomic with release order. The GUI thread reads `done` with acquire order and is the only thread that joins. `LoadModuleFile` must not touch `ModuleState` itself. A program can exit without stopping the toolkit while the worker still runs, so `Module()` becomes a pointer that is never freed, and no destructor runs on a joinable `std::thread`. Toolkit shutdown gets `internal::FinishWebViewModuleLoad` to join before wx goes away, and that call still has to be wired in. `SetWebViewModuleFile` joins any worker before it resets the fields. `WebViewModuleError` takes the result once `done` is set. `CreateWebView` marks the engine as started so that a later prepare does not start it twice. The worker calls `WakeEventWait` when it finishes, because the loop sleeps at rest and would otherwise not run the idle task.

Outside this file, the help code needs to show a label under the loading key where each view will go. It remembers pending views in `loadingViews`, and `RunHelpIdleStep` returns whether there is more to do. Each pass it swaps in one real view, at the label's rect, if the label still exists. `EnsureHelpView` has to count a loading view as present, or it would try to make another one.

A test should pin down several behaviours. The first call to `PrepareWebViewEngine` returns Waiting and starts the worker. Once the worker is done, the steps follow in order: MoreToDo, then MoreToDo after the engine starts, then Ready. With no module file present, the loop ends at Ready and `WebViewModuleError` gives the same message as before. A module reporting the old interface version is refused. Calling `SetWebViewModuleFile` while a load is running neither hangs nor loses the reset.